The saver registration golden test always uninstalls B before A. It never checks what happens to ~/.xscreensaver when the saver installed first is removed first. An ordering bug in uninstall, such as losing the user's chosen program or leaving a stray entry, could therefore go unnoticed. Each starting file should also be tested with the other uninstall order, and both orders should end with the same file. A case should be able to record its golden steps in the A-first order when that order is the one worth keeping on disk.

Today the test loops over each folder under tests/data/SaverRegistration. It writes the "before" file if there is one and installs A and B. It then runs five fixed steps: install A, install B, upgrade A, uninstall B, uninstall A. After every step it compares ~/.xscreensaver with the golden file of that name. It also checks that the lock file is gone, that the chosen program is unchanged and that any backup matches "before". Only one uninstall order ever runs, so a fault that appears only when A goes first is invisible.

I want each case to run twice, once per order. I don't want a second set of golden files for every case. That would double the data and the review cost when golden files are rewritten, and most cases differ only in the step-4 snapshot. So one order per case is the golden order, checked step by step against the files and rewritten under SD_UPDATE_GOLDEN=1. The other run keeps every invariant check that does not depend on golden files: no leftover lock, Chosen(rc) equal to the chosen program, and the backup equal to "before". Its end state must then equal the golden run's end state. Uninstalling both in either order should leave the same file, so that comparison is the useful check that does not depend on order.

Which order is golden is decided by whether the folder holds a "4-uninstall-A" file. That keeps existing folders working unchanged with B first. A case can move to A-first just by having that file. The steps get names that follow the order: "4-uninstall-A" and "5-uninstall-B" when A goes first, otherwise the old names. Updating golden files only touches the golden run, so the other order never writes over files it doesn't own. The install-twice check after step 1 is also limited to the golden run, because it is the same check both times.

Each run needs a clean home. Otherwise the second run would start from the first run's leftovers: the rc file, the backup and the records under installs/.setup. So the home name gets a "-A-first" or "-B-first" suffix. The SCOPED_TRACE text names the order as well, so a failure says which run broke. Everything that depends on home has to be recomputed inside the inner loop: "before" with @HOME@ replaced, chosen, a, b and hadOurs. The end states are compared after replacing home with @HOME@, because the two runs use different homes. The case where no file is left at the end is handled by comparing optionals, with nullopt on both sides.

The check that runs when there was no entry of ours at the start should run for both orders. It expects the file back as "before", no backup and an empty .setup tree. It moves inside the per-order loop so that both orders must clean up fully. goldenEnd is set by the golden run, which always runs first because the loop list starts with goldenAFirst. The non-golden run can therefore rely on it being filled in.

The header comment should say that B is uninstalled first unless the case holds "4-uninstall-A", and that each case runs again with the other order and must end with the same file. No new data folders are needed for this. If the uninstall code already gets A-first wrong somewhere, the new run will show it. That fix would belong in the registration code, not in this test.